Checking a problem with a very long equation or definition text costs more memory and time than it needs to. The name scan builds a full list of every name used, and the search for top-level '=' records every one of them. Each result is needed only once, in order, and only the first two '=' signs matter. Long inputs should be checked without these lists.

Today `NamesUsed` returns a vector holding every `NameUse` in the text. Callers only walk it once, in order. The dependency check on definitions does this, and so does the unknown/undefined-name visit in `CheckProblem`. So the vector is pure overhead, and it grows with the size of the input. `TopLevelEquals` likewise collects every top-level '=' position. A second one is already refused, so anything past the second is wasted work.

I'll replace `NamesUsed` with `ForEachNameUse`, which takes a `std::function` visitor. The header then needs `<functional>`. Callers turn their `continue` into `return` inside the lambda. I prefer a callback to an iterator type because the lexer already drives `ForEachToken` this way. `TopLevelEquals` stops after the second '='. Its comment should then say "the first two at most", so callers don't rely on a full count.

Tests should pin down a few things. Three '=' signs still yield exactly two positions, and the refusal message is unchanged. Name uses still come in order with the correct `call` flag. A self-referencing or forward-referencing definition still fails at the offset of the first offending use.